The benchmarks have fallen behind the call engine. Call tokens no longer come from the clock, so the call-request flood benchmark no longer builds against the token class. A bare confirm packet no longer connects a caller; the callee's acceptance, which carries the caller's own token, now does. A station also takes call traffic only from its peer. As a result, the setup that connects engines and the keep-alive and speech receive benchmarks no longer reach the states they mean to measure. The benchmarks should build again and measure real connected-call receive paths.

Right now ConnectEngine calls Connect and then injects a single PKT_CONFIRM byte from the peer. It expects that to leave the engine in STATE_CONNECTED with media active. BM_ReceiveKeepAlive and ReceiveSpeech only call Initialize, with the crypto switch where needed, and then inject datagrams from 127.0.0.1:40001. BM_CallRequestFlood builds its request with CCallToken::Now(). All three assumptions are now wrong. CCallToken::Now is gone, replaced by Draw, which fills the count from a random source and can fail. The caller is connected by an acceptance that echoes its own token. Traffic from anyone other than the peer is not taken.

For connection I'll do what a real callee does. I take engine.OwnToken(), turn it into a payload with BuildTokenPayload, put PKT_ACCEPT in front, and inject it from the peer port. ConnectEngine keeps its checks for the connected state and active media. The receive benchmarks need the same setup, but through BenchEngine and Inject. So I'll add a small helper that connects to 127.0.0.1:40001, the port the receive benchmarks already send from, and injects the acceptance from there. It then reports whether the state is STATE_CONNECTED. BM_ReceiveKeepAlive and ReceiveSpeech call it after Initialize, and EnableCryptography in the encrypted case. A failure still skips with the existing "Initialize failed" message. That message is slightly broader than it reads, but it is enough to stop a broken run.

Getting into a call makes the engine emit its own reports. The comment I'm writing names them 51 and 53. ReceiveSpeech counts reports, so I'll reset engine.reports to zero after setup, and the count then reflects only the speech frames. Whether the keep-alive benchmark reads reports in the same way still needs a look. For the flood, the request only has to be well-formed with a non-zero token. Drawing one through the random source would add a way for the benchmark to fail that has nothing to do with what it measures. A fixed CCallToken{1, 2} is non-zero and gives the same bytes on every run, so I'll use that.

When I run these, each receive benchmark should run rather than skip. That confirms the helper really reaches STATE_CONNECTED, and that ConnectEngine still ends with media active. The speech benchmarks' report totals should scale with the number of frames injected and include nothing from setup. The flood benchmark only needs to build and run with the fixed token.